Writing a contact sheet creates a QGuiApplication and keeps it alive until the process ends, when static objects are torn down. By then parts of Qt that the application's destructor still relies on may already be gone, so the tool can misbehave or crash on exit. The application object should be destroyed once the contact sheet is finished, not at exit.

Right now EnsureGuiApplication keeps the QGuiApplication in a function-local static unique_ptr. That means it is destroyed during static destruction at program exit, in an order relative to Qt's own globals that I don't control. The destructor still touches Qt internals, and those may already be torn down by then. The object only exists so Qt can lay out text for WriteContactSheet, so its natural lifetime is that one call. I'll have EnsureGuiApplication return the unique_ptr. WriteContactSheet holds it in a local, so it is destroyed when the sheet is done. If an instance already exists, for example one owned by a host or a test, the function returns nullptr and leaves that instance alone. argc and argv stay static because QGuiApplication keeps references to them. The message handler and the offscreen platform setting stay as they are.

One thing to check: the QFont objects in WriteContactSheet are declared after the application local, so they are destroyed before it, which is the order I want. Calling the function twice in one process should work, since a fresh application is created each time. A test should write two sheets in sequence, and also run with an existing app, and confirm the process exits cleanly.